Several list windows and dialogs each carry their own copy of the same "delete ticked rows" loop. The copies have already drifted: one stops on an exception with an "操作失败" line, another lets the exception escape. The category pages with a state filter likewise rebuild their filter condition and tree loading by hand. I want one shared behaviour for deleting ticked rows and for category-page filtering and loading, so every list deletes, reports failures and filters the same way, and a fix lands everywhere at once.

Today `TListWindow::StartDeleteRows`, `TModalListDialog::StartDeleteRows` and `TFrm_AA_UnitList::DeleteSelectedUnits` each declare a local `Selected` struct. Each builds it from `checkedRows()` mapped through `rowsInViewOrder()`, then walks it last to first on the worker. For each row they ask a refusal and call `DeleteRecord`. On success they remove the row from `FDM_Master1` and untick it through `Synchronize`. On failure they append "序号n：msg" with the line counted from 1. The window and the dialog wrap each step in try/catch and break with an "操作失败：…！" line. The unit list has no try/catch, so its exceptions go to `RunBusyTask`.

I'll put the struct (`TickedListRow`), the collection (`TickedListRows`) and the loop (`DeleteTickedRows`) in the ListWindow header as free functions, not members. The dialog and the unit list aren't `TListWindow`s, so they pass their owner, grid and `MemTable` explicitly. The window needs a separate `keyField` (`Cfg.keyColumn`) for finding the row in memory, apart from the SQL key column, so both are parameters. The dialog passes `keyColumn` twice. The `catchErrors` flag, defaulting to true, lets the unit list keep its current exception path rather than quietly changing it. The refusal may be empty and runs on the worker, so callers must hand over a copied check. The unit list's `UnitDeleteRefusal` takes an int, so it needs a small lambda around it.

For category pages I'm adding `TreeStateWhere`. It produces nothing when "all" is checked, " and a.useflag=0" for the on button and " and a.useflag=1" otherwise, plus a quoted levelcode prefix unless the current item is the root or has no node data. I'm also adding `LoadTreeStateCategories`, which shows the indicator around `LoadCategoryTree` and hides it before running `done`. Callers of these still need updating. Tests should pin the last-to-first order, the 1-based numbering, the failure text, the break on an exception with `catchErrors`, and the exact where strings.